The check that an oversized sheet grid is refused depends on wall-clock time: it passes if the refusal arrives within five seconds. On a slow or busy machine it can fail for no real reason. On a fast one it can pass even when the planner walks part of the grid before giving up. I want this test to prove deterministically that the refusal happens before any grid position is walked.

The comment explaining this case also sits above the wrong test and should be with the right one.

Right now `gridTooLarge` starts a `QElapsedTimer`, calls `computeCuttingPlan(outline, size, size, 0.0, right, top)`, and checks two things: that the thrown message is `engineerrors::gridTooLarge`, and that less than 5000 ms passed. The timing only shows that the refusal is "fast enough". It says nothing about whether any positions were walked first, and load can break it.

The planner now lives behind `engine/cuttingplanner.h` and takes a `PlanControl`. Its token counts checkpoints: one before the inputs are looked at, and one more for every grid position walked. So I pass a default `PlanControl` and assert that `control.token.checks()` equals 1 after the throw. That pins down exactly what the comment promises, that the refusal comes before any clipping or walking, and it does so by counting rather than timing.

Counting the planner's own checkpoints is better than tightening or loosening the time limit. It can't flake, and any walked position, even one, would push the count past 1. All the `_data` rows, in both the right and top directions, must still throw the same message.

The include changes from `engine/gridtiling.h` to `engine/cuttingplanner.h`, and `QElapsedTimer` goes away. The "wrong unit" comment currently sits above the cell-decision test. I move it to `gridTooLarge_data`, where it belongs. The segment chainer test likewise drops its timing assertion.